In the representation window, the controls below the picture (the "Button1"/"Button2" save buttons and the cells after them) are placed at the fixed rectangles from the window's layout. When the current font is larger than the one the layout assumed, captions get clipped and neighbouring controls on the same row overlap. Each control should be large enough for its text in the font in use, and controls on a row should never cover one another.

Today ApplyGeometry calls a small place lambda that sets each cell to exactly the form rectangle: Left, Top, Width and Height. Nothing checks the cell's sizeHint, so text wider or taller than the layout planned is cut off. I will keep the layout's positions as the starting point and only let cells grow. Width and height become the larger of the rectangle and the sizeHint. If a cell is wider, it could run into the next control, so the lambda tracks the right edge, the top and the left of the last placed control. A cell counts as being on the same row if its Top is within 12 pixels of that top and its Left is greater. In that case it moves to at least the previous right edge plus 4.

rowTop starts at -1000 so the first control never counts as being on a row. A cell whose Left is smaller than the previous one starts a new run and keeps its own Left. To test this, use a large font and check that adjacent buttons on one row do not intersect and that each is at least as wide as its sizeHint. Also check that with the default font the positions still match the form rectangles.